The tests set up past-month totals and uncounted cells by calling `RosterWriter` from the production conditions code. That ties test setup to a production helper that the tests should not need to depend on. Test setup should go through a helper owned by the test support code, and the tests should keep exactly the same setup behaviour.

Right now this test file includes "conditions/roster_writer.h" only so it can call `RosterWriter::SetPastTotal` to seed past-month tallies. It does this in two places, for a member/duty pair on a three-member roster and for a two-member roster. The other test files do the same, and some also call `RosterWriter::WriteUncounted` to write a cell on day 0 or day 4. I want all of this setup to go through a `testing::RosterEdit` helper in "support/roster_edit.h", next to the other support headers such as the roster checker. Then the tests no longer lean on the production writer.

The calls keep their argument order (model, member, type, value), so the switch is mechanical. I replace the include in each test file and qualify every call with `testing::`. Every file that calls it has to change together, or a stale include will still build against the old writer. Whether `RosterWriter` still has production callers needs a separate look. The tests themselves should not change meaning. The same expectations must hold, for example the balanced case scoring 0.0f before the pass, and that is what pins down that the helper writes tallies exactly as before.